Several source files have drifted from the project's automatic formatting style. Some lines run well past the column limit, such as long ternaries, signal connections with inline lambdas, and guard clauses that return on the same line. An include list is out of alphabetical order, and a trailing comment in a header is not aligned with its neighbours. Running the formatter on these files produces noise that has nothing to do with real edits, and that makes reviews harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The dialog-building code in MakeControl, DialogPosition and MakeDialog currently holds several lines longer than the formatter allows. One is the ternary that picks a Qt::Alignment from c.align. Others are the QObject::connect calls that wire currentRowChanged, itemDoubleClicked and editTextChanged to Notify. There is also the mapToGlobal return in DialogPosition, the primaryScreen fallback for the centring rectangle, and the long guard in MakeDialog that returns Window::kNone when the file can't be opened or parsed. Elsewhere, the menu code includes QPointer ahead of QMenu and QMenuBar, which breaks alphabetical order. One more popup aboutToShow connection is too long, and a trailing comment on SetWindowMenu sits out of line with the comment above it.

The cause is that this code was written or edited without running the formatter, so each file differs from what the tool would output. I want a purely mechanical reformat. Fixing these by hand or restructuring the code would invite arguments over style and could bring in changes of meaning, so I take whatever the formatter produces and accept its layout choices. One example is the nested alignment ternary, which it breaks onto one line per branch with the question marks and colons lined up. Another is the WindowFlags ternary, which it moves onto a single continuation line after the equals sign rather than splitting at the colon. Both look a little different from what I would write by hand, but matching the tool exactly is the point.

I could also consider pulling the repeated Notify lambdas into a helper, or turning the one-line guard returns into braced blocks. Those would be real refactors mixed into a formatting pass, and they would hide the whitespace-only nature of the work, so I leave them out. For the same reason, the QComboBox::activated connection stays on one line, since it already fits within the limit. The formatter decides which lines to wrap, and I should not reflow the others myself.

Edge cases are few but real. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving QPointer after QMenu and QMenuBar should be harmless because each Qt header stands on its own, but a clean build will confirm that. Wrapping the guard in MakeDialog must keep its whole condition: the null proc check, the file open, and ParseDialogTemplate with its error output. The return of Window::kNone only moves to the next line. The owner checks after it stay exactly as they are.

Other files need the same treatment in the same pass, so the formatter runs clean across the tree. That covers the menu header comment, the menu source includes, and the aboutToShow connection, and probably other files as well. It is worth checking whether a format check exists in CI or a pre-commit hook, so the drift does not come back.

No behavioural test is needed, because nothing executable changes. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences, and to build the project to confirm the include reordering compiles. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout has moved. The existing dialog and menu tests should then pass unchanged.